The avatar photo choice on the account management page opens as a plain alert with three equal buttons: "拍照", "从相册选择" and "取消". It should look and behave like the other phone-style pickers: an action sheet with the two choices as rows and a separate cancel button. The avatar upload also has a problem. It keeps the whole server answer in memory, however large, so an oversized or endless reply can use a great deal of memory. Such an answer should be cut off as it arrives and end in the usual network-error toast.

Right now `photoSheet()` on `KVTAccountMangerController` returns an `AlertPanel`. The tests read it through `buttonTitles()`, which gives three entries with "取消" last, and they choose through `clickButton(index)`. Index 0 is taking a photo and index 1 is picking from the album. The same panel is what the app delegate reports as its current alert, and it has to disappear when the app goes to the background. I want the sheet to become an action sheet, so the tests have to follow its shape: `rowTitles()` holds only the two choices and `cancelButton()` carries "取消". Choosing becomes `clickRow`. The row indices keep their meaning, 0 for the camera and 1 for the album, so the upload flow and the camera-permission flow need nothing beyond the new call.

The background-dismiss check keeps its pattern. It holds the sheet in a `QPointer`, now typed as the sheet class, and confirms the sheet is visible before `applicationDidEnterBackground()` runs. I still need to check that the delegate's `alert()` accepts the new type, because the test compares it directly with `photoSheet()`. I also need to check that the dismissal hook the delegate uses still reaches the sheet.

The upload problem is that the answer to "uploadimg" is probably buffered whole before it is parsed. The fake service can already stream a body of a chosen size, so I add a row to `uploadFailures_data` that streams 256 MiB labelled as application/json. The expected result is the same "呀！网络开小差了~" toast that the malformed and server-error rows produce. The assertion that matters is memory. I sample `residentBytes()` before calling `didFinishPickingMediaWithPath` and after the upload ends, and the growth must stay under 48 MiB. The check only runs when the first sample is positive, because on platforms where resident size cannot be read it would fail for no real reason. The limit is far above any real avatar-upload answer and far below the streamed size, so the only way to pass is to stop reading early.

The rest of the failure checks still apply to the new row. `isUploadImage()` must clear, there must be no progress overlay and no override cursor left, and the stored `userPic` must stay empty. A cut-off answer is a failure like the others, and it must not leave the page locked with the left bar item disabled. Where the limit goes in the upload client, and whether the reply is aborted rather than just ignored, I still have to work out in `KVTAvatarUploadClient`. The test only needs the outcome.

There are edge cases. An answer that is cut off partway must never be parsed as a partial JSON envelope that happens to look valid, so hitting the limit has to count as an error in its own right. The 48 MiB margin also has to absorb normal noise from the GUI fixture. The goods-details description page has the same risk with its own oversized-answer test, so the limit is probably worth sharing rather than writing twice.